Printing a ranking list works only for the EINZEL and PAAR layouts. TEAM, GRUPPE and SPIEL lists just report "Kein Report für den Layouttyp … vorhanden". There is also no way to produce the medal list behind "Druckvorlage erstellen". Every layout should print both its ranking list and its medal list. The medal list's PDF should be named "Kat" + category number + "-" + class number + ".pdf" inside the chosen folder, whether or not the folder path ends in "/". That lets organisers print and file medal templates for every category.

Today `rankingList` runs the print pre-stage and accepts only EINZEL or PAAR, warning for any other layout. It then resolves the detail columns and their titles, reads the rows and builds the individual-list document. A second entry point for the medal list would repeat all of that. So I want one private routine with a medal flag. It picks the layout from a factory keyed on `list.layout()`: the medal variant also takes `singleLine`. Both entry points then return that routine's result. The unknown-layout warning and the "Kein Daten für Rangliste vorhanden" warning stay in one place with their wording unchanged. Detail titles are only resolved when the chosen layout has detail columns. Automatic titles fill all 20 slots. Otherwise DETAIL1..15_TITEL are used and the rest are left empty. `rankSeparators` and `introMm` pass straight into the layout options.

For the file name I need the list's key. I'll forward-declare `ListKey` in the header rather than include the ranking header. A path given without a closing "/" must get one before "Kat…" is appended.

The tests should loop over EINZEL, PAAR, TEAM, GRUPPE and SPIEL, each as a list and as a medal list. For every case they should check the document title (e.g. "Kat12-0" for the medal list) and, through pdftotext, text from that layout's bands. A tied rank must print no rank number. The benchmark should also time a team list and a medal list.